In the calculator window, a field that is being edited gets checked as soon as another window takes the focus. That other window could be the main window or a message box from the program. Switching windows should not count as leaving the field. The field should keep its text and keep focus in its own window. It should be checked only when it is really left inside that window.

Today CheckedField's eventFilter runs leave() on every FocusOut unless the reason is Qt::PopupFocusReason. Activating another top-level window sends a FocusOut with Qt::ActiveWindowFocusReason, so that also counts as leaving. With bad input such as "1,1FF,2", this probably raises an error box too early. That box can itself take activation, and the check can also rewrite the text. Yet Qt keeps the field as its window's focus widget, so the user has not moved on. I will treat ActiveWindowFocusReason the same way as the popup case and skip leave() for it. Every other reason, such as tab or a mouse click inside the window, still triggers the check. A switch reads more clearly than a longer negated condition.

The test gives the field focus and enters invalid operands. It then shows a separate QWidget, makes it active and waits until it really is active. After that it expects no boxes, the text unchanged, and window.focusWidget() still pointing at txtOperands.